In the editors-in-game loading test, the check on the first model's handle reads element 0 of the ModelManager's model list without first confirming that the list holds anything. If loading produces no models, the test reads past the end instead of failing cleanly. The test should stop with a clear failure.

Right now the test fetches the ModelManager shared data and, in a single expression, compares m_models[0].m_modelHandle with -1. Vector indexing does no bounds check. If a change elsewhere leaves the list empty at that point in loading, the test has undefined behaviour: it might crash the whole test binary or pass on garbage, when it should report one failed assertion. An EXPECT on the size would not be enough, because EXPECT lets execution continue into the bad index. It has to be ASSERT_FALSE on empty(), which returns from the test body before the access.

I'm also pulling the shared-data pointer into a local so the guard and the check use the same object and the lookup isn't repeated. The rest of the test stays as it is. The same pattern turns up in the torch, shrine, mesh editor, material editor, registration and movement tests. Each place that indexes a container, or calls front() or back() on one, gets a guard first, except that the material editor's delete test only checks for two previews before reading m_previews[2]; where a size EXPECT protects later indexing it becomes an ASSERT.